Every place in the engine that opens an existing file repeats the same choice: refuse to follow a link while LinksRefusedOnOpen is set, otherwise open normally. The append-from-text code, the memo opener, the table opener and the index opener each carry their own copy. We want one shared way of opening engine files, so the link rule cannot drift between callers and new openers get it right by default.

In this file the append paths, AppendFromSDF and AppendFromDelimited, go through a local helper, OpenTextFile. It picks PlatformFile::OpenNoLink or PlatformFile::Open on LinksRefusedOnOpen and passes PlatformFileMode. The memo, DBF and index openers do the same with an inline ternary, and their modes vary: ModeForArea, a FileModeOverride-derived mode, or the index's own mode. The rule is identical everywhere but written four times. So I am putting a single OpenEngineFile(file, path, mode) beside the LinksRefusedOnOpen definition, declared in the same header with a forward declaration of PlatformFile. The mode becomes a parameter, not a fixed PlatformFileMode, so every caller keeps its own mode. Here I delete the anonymous-namespace OpenTextFile and call the shared function with PlatformFileMode, which keeps the current behaviour.

Return codes and the SetError messages stay as they are. A test should cover both settings of LinksRefusedOnOpen. With the flag set, an append from a text file reached through a link should fail with the I/O code in the error text. With it clear, the same append should succeed through the link. A plain file should still append either way.